The end-to-end drivers each carry their own copy of the same small helpers. They all print ok/FAILED lines and count failures. Two of them create the "ready" marker and wait for "done" in the protocol that tools/screenshot-held expects. Several read a whole file as bytes. The copies already differ: one counts checks and another does not, and the marker wait is written twice. Behaviour should stay as it is today, with a single version of each helper that every driver uses, so a fix to the check output or the picture handshake reaches all drivers at once.

Today this session driver defines four helpers of its own. ReadBytes opens a path through WinePath with _wfopen and returns an optional string, empty only when the file cannot be opened. Checks is a small class that prints "ok" or "FAILED" with a description and counts failures. Touch creates the ready marker, and Exists tests for the done marker. WalkTheDialog calls Touch, then WaitUntil on Exists(done) with a 60s limit. The dialog-holding driver beside it writes the same two steps inline. InstallAddIns keeps a lambda that does what Checks does and also counts the checks it runs, so it can print "passed, failed". A whole-file ReadFile that takes a wide path already exists next to ReadReport.

The cause is plain copying. Each new driver pasted what it needed, and the copies are starting to drift. I want three shared pieces. The first is a Checks class that also reports how many checks ran, so InstallAddIns can print its summary from check.run() and check.failed(). The second is a files header with ReadFile, moved out of the session header so that drivers can use it without pulling in report parsing. The third is the screenshot-held handshake, split into MarkReady and HoldForPicture. MarkReady stays separate because the session also touches ready when the walk fails, only so the caller stops waiting. That call must not block on done.

I could have promoted ReadBytes, since it keeps the difference between "missing" and "empty". But ReadFile is already the shared reader, and a second reader with a different contract would bring the duplication straight back. So this driver switches to ReadFile(WinePath(...)) and treats an empty result as "the sample web is not there". That is a real narrowing: an existing but empty sitemap.htm or index.htm now fails the precondition. For the sample web that is acceptable, and arguably better, because an empty page has no areas to test.

The after-read changes in a similar way. Before, a missing page after the session gave nullopt for outsideAfter and failed the byte check outright. Now OutsideAreas gets an empty string. I need to confirm that OutsideAreas on an empty page with a non-empty area list returns nullopt, or at least something unequal to outsideBefore, so the check still fails. The index comparison stays sound: a vanished index.htm reads as empty, which cannot equal the non-empty bytes read before. I also need to check that ReadFile's narrowing of the WinePath result opens the same file that _wfopen did.

HoldForPicture has to keep the 60s wait both callers use today and return false on timeout. WalkTheDialog keeps its "picture was not taken" message, and HoldDialogOpen still clicks Cancel and returns 8 when no picture came. With the marker code gone from the gtest driver, its <cstdio> include can go. The session file includes checks.h and files.h in place of its local definitions. Every other includer of the session header that calls ReadFile still gets it, because that header now includes files.h.

For verification I would run both drivers under screenshot-held and confirm a picture is taken and each exits 0. I would then run the session with no screenshot tool, so the wait times out and WalkTheDialog fails cleanly. InstallAddIns on a fresh prefix should print the same passed/failed counts as before. A quick run against a missing web folder should still return 2 with the "not at" message.